quelt-cp takes an image inside an archive as ARCHIVE/MEMBER, and `quelt-ls ARCHIVE` lists an archive's members. But quelt-ls cannot be pointed at one member the same way. Asking it for ARCHIVE/MEMBER fails as if the path did not exist, so the only way to see a single member is to list the whole archive and search the output. quelt-ls should accept the same ARCHIVE/MEMBER operand as quelt-cp and list just that member, exactly as it appears in the full listing. A member the archive lacks, or an ARCHIVE that is not an archive, should get a clear reason.

Today `listFile` hands the whole operand to `openOperand`, checks what `ArchiveReader::open` finds, and lists either the plain file, the one member of a compressed file, or every member through `listMembers`. Nothing splits an operand into an archive and a member name. "archive.zip/disk.img" therefore goes to the system as a path running through a regular file, and the open fails before the archive is ever read. The copier already understands this form, so the two tools disagree on the same operand.

I want the lister to reuse the copier's rule, not invent a second one. The split and the "holds no member \"" reason move into a shared companion header, `member_operand.h`. The copier drops its own copy of `noSuchMemberText`, and the lister includes the shared header. Member names also now come from `ArchiveReader` as a `MemberName`, not a `std::string`, since the reader reads entry names byte for byte regardless of locale. So `Listed::member` changes to that type, and every `{path, ""}` becomes `{path, {}}`. The split is only tried when `run.opener` is null. An opener probably means operands are resolved some other way, and I don't want to change how those are read.

For a split operand I open only the archive part, and `listNamedMembers` walks the archive with `findMember`. One archive can hold the same name twice, so I keep looking after each match rather than stopping at the first. Every match is listed through the same `listMember` the full listing uses, so its row reads identically. If `nextMember` returns false the loop ends. After the loop, a read failure takes precedence and reports `archive.why()`. If nothing failed and nothing matched, the report is the no-such-member text with the name passed through `pathForLine` and closed with a quote.

If the archive part opens but is not an archive, there are no members to name, so I report ENOTDIR, which is what the system says of a path through a file. This applies to a plain file, and also to a compressed file that is no archive, because only `Kind::archive` goes on to the search. I treat that as intended. If `open` itself failed, its own reason wins over ENOTDIR. If the archive file cannot be opened at all, the system reason from `openOperand` is reported against the archive path. Every one of these reports names the archive, not the full operand, and carries an empty member.

I still need to check that `isMemberOperand` leaves operands that exist as files alone, so that a real file whose path contains a slash is never split. I also need to confirm that `findMember` starts from the reader's current position, which the repeat loop relies on. The reason text in the archive reader changes too: trailing newlines and control bytes are now trimmed before escaping. That may shift the exact wording of some unreadable-archive messages.

Tests should cover these cases:
- ARCHIVE/MEMBER lists one row, equal to that member's row in the full listing, in both text and JSON output.
- A name stored twice yields two rows.
- A missing member gives the holds-no-member reason naming the archive.
- A plain or compressed non-archive gives ENOTDIR's reason.
- A member name in another code page round-trips.
- An ordinary file operand still lists as before.